In the "Clouds" list, tapping the Google Drive row does nothing today, for both downloading and uploading recordings. The Dropbox, SugarSync, Box and OneDrive rows all sign in and open a browser. Google Drive should work the same way. It should reuse an existing or stored sign-in when there is one, and otherwise show Google's sign-in sheet. Once signed in, it should open a Drive browser that knows where downloads go and which recordings to upload. A failed sign-in should tell the user, but a cancelled one should stay quiet.

Right now uploadFileToGoogleDrive only forwards to initGoogleDrive, and initGoogleDrive has an empty body, so the Google Drive row is a dead end. Each other service signs in and then hands currentPath, or the full paths of arrUpload via uploadPaths, to its own browser. Dropbox, SugarSync and Box are presented through presentInNavigation, and OneDrive is pushed. Google Drive should follow the presented pattern.

I'll implement initGoogleDrive out of line, using the GIDSignIn shared instance with the app's sign-in configuration. There are three steps. If there is a current user, I use it. Otherwise I try restorePreviousSignInWithCompletion. If nothing is restored, I call signInWithPresentingViewController with the Drive scopes from GoogleDriveListingViewController. The callbacks capture a weak pointer so a dismissed list doesn't get revived. Errors get logged. A cancelled sign-in, or a result with no error, just returns. Any other failure shows a "Login failed, please try again" alert.

The shared part goes into a separate openGoogleDrive that takes the GIDAuthorizer, so all three paths converge on it. The header therefore needs the GIDAuthorizer include. That method builds a FileListingViewController, sets downloadPath, and sets arrFilesToUpload only when uploading. It presents the controller and then calls finishedWithAuth with no sign-in screen to dismiss. The FileListing nib also has to be registered with the app resources. Uploads gain an originalFilename field in DriveFile, and the browser's upload code probably sets it; that still needs a look.

Tests should pin down a few things. A current user opens the browser directly, without any network sign-in. A restored user skips the sign-in sheet. A cancel produces no alert, while a real error produces one. Upload mode passes full paths, and download mode leaves the upload list empty.